Every tile loader allocates its own screen-sized decode buffer and frees it when the buffer's size changes or the loader is destroyed. The tile memory allocates slot buffers and spares the same way. When loaders come and go, or pools reset, large buffers keep getting freed and reallocated. The loader's buffer should be shared across the process so it can be reused, not thrown away.

Today PrepareScreen handles a missing m_screen, or one whose m_screen_bytes differs from the requested size, by resetting it with a fresh nothrow allocation. The old buffer is simply freed. The destructor only stops the thread, so the last buffer dies with the loader. The tile memory side is getting an optional CTileBufferPool pointer that it takes from on NewSlot and PrepareSpare and puts back to on Recycle and Reset. The loader should join the same process-wide pool, reached through CTileBufferPool::Shared(), since the loader has no CTileMemory handle to borrow one from.

In PrepareScreen I put the existing buffer back with its old size, then take one of the new size from the pool. A new allocation happens only when the pool has none. m_screen_bytes is still set to zero on failure. Putting a null buffer with size 0 has to be harmless, because the first call and a failed allocation both do it. Pool.Put should probably ignore a null pointer, and that still needs a look. The destructor puts m_screen back after stop(5000), so the thread no longer touches it. I'll also update the header comments and tidy the include order. A test should show that a loader's buffer, once destroyed or resized, is handed out again by the pool for the same byte count, and that a pool miss still allocates.